When another program on the computer sends one long SysEx straight to one of our ALSA sequencer input ports as a single event, for example 20 kB at once, the input never gets it. The input thread then spins at a full core, and every event that arrives after it on every port of the client is never read. A long SysEx sent as one event should arrive whole and go through the usual SysEx assembly. If some input still cannot be read, the thread must not spin: it should report the loss once, drop what is stuck and carry on with later events.

Today `open` sets the client's input pool to `inputPoolCells` and leaves alsa-lib's own read buffer at its default. The comment I plan to write puts that default at 500 event cells, about 14 kB. The kernel hands events over only whole. When an event does not fit the buffer, it is put back at every read and the input stays readable. `readEvents` then ends with some error other than -ENOSPC, returns, and the `poll` in `run` wakes again at once. That is the spin, and every event queued behind it is stuck. The kernel accepts an event as long as it fits in the pool: one cell for the event and as many more as its data fill. It hands an event over as the event followed by its data padded to whole cells. So a read buffer as large as the pool in cells holds the largest event that can arrive.

The fix at the source is to size the read buffer from the pool. I read the pool size back with `snd_seq_get_client_pool` rather than trust `inputPoolCells`, because the kernel may have granted something other than what was asked. I take the larger of that size times `sizeof (snd_seq_event_t)` and the current buffer size, so the buffer never shrinks. A failure to set it is traced and otherwise ignored, the same way the pool setting is handled. I could give up on large events and simply drop them, but that loses data the kernel accepted, so the buffer comes first.

I don't want to count on the buffer alone, so the thread needs a guard against spinning. `readEvents` returns a small `Round` saying whether anything was taken, an event or an overflow report, and which error ended it. `run` counts wake-ups in a row that had no progress. After `stuckRoundsBeforeDrop` of them, three, it calls `dropStuckInput`, which runs `snd_seq_drop_input`. Nothing finer exists, because no single event can be taken out of the queue. One empty wake-up can happen by chance, so dropping at the first would be too eager. If dropping does not help, each later stuck round waits `stuckPauseMilliseconds` on the wake-up descriptor before looking again, and returns if a stop arrives during that wait. The trace goes out only on the first drop of a run, so the log is not flooded.

A drop loses data on every port, as an overflow does, so both paths share `inputLostEvents`, which calls `assembler.inputDidOverflow()`. Both traces share `describePorts`, which lists the port names. The overflow path now also counts as progress, so a flood of overflows never reads as stuck. `dropStuckInput` takes the same lock as `readEvents`, because it touches the sequencer and the assembler.

To make the stuck path testable, `create` and `open` take an optional `readBufferBytes` that overrides the computed size. A test can then deliberately send an event that does not fit. The header needs `<optional>` and the new private declarations.

Tests should pin down these cases. A 20 kB event and the largest event the pool takes, `inputPoolCells - 1` cells of data, arrive whole, and a message sent after them still arrives. With a small forced buffer, an oversized event produces one trace, a loss, and no core-burning spin, and later events still get through. The process CPU time after the event, compared with an idle period, is the check for spinning. An end-to-end test should also send a long SysEx straight to a monitor input of the connected controller and check that the link goes on.